Cancelling a band-fit run should not wipe out or overwrite the band fits from an earlier run with a partial set. A cancelled run should be reported as an error, and the stored fits should stay exactly as they were before that run started.

BandFit walks every spectrum of the main workspace. It cuts each spectrum to the requested range, reuses one BandModel while the wavelengths match, records a problem text when there are fewer than 20 samples, and collects the results into a shared vector. I am moving that loop into a helper that checks c.Out.Cancelled() after each spectrum and returns early. BandFit itself then probably has to check for cancellation once the helper returns and throw an Error before it touches session.BandFits, so partial results are never committed. That still needs a look when I change BandFit. Throwing, rather than quietly storing what was fitted, keeps the earlier run's results whole and tells the user nothing new was saved.

The test needs an output whose Progress callback sets a stop flag and whose Cancelled returns it, like a cancel button pressed mid-run. It first fits one spectrum over 320 … 340 and keeps a copy of BandFits. Then it attaches a second spectrum and runs again with cancellation over 320 … 330, so that any committed result would differ from the copy. It should expect an Error and BandFits equal to the copy. The helper checks Cancelled before it reports progress, so the flag raised after the first spectrum is only seen after the second. That means the final check in BandFit is what the test really pins down.